In the result tables (the ranking table among them), a double click on a row opens that item's page in the browser. There is no way to do the same from the keyboard. A user who moves to a row with the arrow keys has to reach for the mouse to open it. Pressing Enter, on the main keyboard or the keypad, should open the selected item just as a double click does. Rows with no item id, such as the empty bottom row and the notice row, should still open nothing. Enter pressed with a modifier like Ctrl should not count as opening.

Today TGridView only overrides mouseDoubleClickEvent. It passes the event to QTableView and then emits DoubleClicked, and the form reacts to that signal by opening the selected item's URL. Key presses all go to QTableView, so Return and Enter do nothing useful. The keyboard has no path to DoubleClicked.

The simplest fix is to treat Enter as the keyboard's double click inside TGridView, by overriding keyPressEvent to emit the same DoubleClicked signal. The form's existing handler then does the rest. It already looks up the selected row's id and skips rows without one, so the empty bottom row and the notice row stay harmless with no new checks. I could wire a QShortcut or an action on the form instead. But the grid already owns the "activate" notion through its mouse override, and keeping both inputs in one class means every grid picks this up. I also prefer this to QAbstractItemView's activated signal. Its key handling depends on the platform and would bypass the existing DoubleClicked path.

For the edge cases: Qt::Key_Return comes from the main keyboard and Qt::Key_Enter from the keypad, and the keypad one arrives carrying KeypadModifier. So I mask that bit out before I require no other modifiers. Ctrl+Return and similar combinations fall through to QTableView::keyPressEvent, which keeps whatever default behaviour they have and does not open anything. When I handle the key, I accept the event and return, so it does not propagate to a dialog or window as a default-button press. Every other key still goes to the base class, so arrow navigation is unchanged.

The existing double-click test should widen to cover this. With focus on the view and row 1002 selected, plain Return should open it again, bringing the count from 1 to 2. Keypad Enter with KeypadModifier should bring it to 3. Ctrl+Return should leave it at 3. Each open should go to the same item URL. After selecting the empty bottom row, Return must leave the count at 3. The demoted table's notice row assertion then also expects 3 rather than 1.